The game state's program-wide variables have no single named field list, so the script runner, the saved game and the file inspector each describe fields separately. Encounter groups and monsters cannot be walked field by field or compared for equality at all. Every record the game state holds should expose one ordered, named field description, usable alongside another record of the same kind.

Today BlockEncounters and PLAYER each have a pair of Fields member templates, a const one and a non-const one, that forward to a private static FieldsOf(Self&, Visitor&). That handles one object at a time, so a visitor that wants to compare two records, or copy one into another, gets no help. EncounterGroup has neither a field list nor operator==. I want the game state to describe itself once, with Saved, Running and RunningUtf8 kinds, and to walk into Party and Encounters as records. For that, every nested record needs the same form of field list.

I am making FieldsOf public and static, taking the visitor first and then a variadic pack of selves, and expanding each member with "...". One instance gives a plain walk, and two give a paired walk, with const handled by deduction, so the Fields wrappers go away. EncounterGroup gains FieldsOf for MonsterType and Count and a defaulted operator==. Field names and order in BlockEncounters stay as before, which matters because the saved game follows this order. Every caller of the old Fields members probably needs to move to VisitFields. Tests should check that a save and load round-trip gives equal records and that the visited names come out in declaration order.